Today a password that is not UTF-8, such as Latin-1 "café" from a host's ANSI code page, reaches the office as a different password. The document is then opened or protected with a password nobody meant. Such passwords should fail with -10 before Word starts and leave the target untouched. Separately, the header's description of the office call time-out is wrong about what it bounds and should say so accurately.

The header of the Word-compatible control says a password holding a NUL character is -10 before Word starts. It says nothing about encoding. Passwords go to the office as Unicode text, so stray bytes from another character set get replaced and become some other password. The SaveAs length count already treats non-UTF-8 bytes as one character each, which shows such passwords get that far today. I'd rather refuse them at the office layer, in Load and StoreTo, than try to guess a code page and convert. Guessing would silently choose a meaning for the password. The control then reports -10 with its own message next to the NUL one, and a PDF password refusal belongs in the same pass. The header text needs to list the new refusal and give the reason. The SaveAs comment should note that such a password never reaches the office.

The time-out comment is also misleading. It says the time-out covers one office call including the office's start. In fact it bounds each round trip (open, save, read-back, close), and the start has its own 120 s bound. A zero time-out therefore still starts Word and then fails the first round trip. A kept Word that stops answering costs one time-out and is replaced. Tests should pin down both behaviours. For passwords: input and output passwords in DOC and ODT, a single -10 event, the exact error text, and the target unchanged. For the time-out: a zero time-out with a kept Word and with a per-call Word fails naming "0 seconds", shows a Word start, and writes no PDF.